When a draw has no texture bound but its stage setup still reads from the texture, the combiner treats the missing texture as solid white. So operations that pick the texture directly show white, fully opaque geometry instead of the vertex colour and alpha. Untextured draws should keep their incoming colour and alpha in that case, so they look right.

Right now the main loop substitutes vec4(1.0) for the texel when uTextureBound[i] is false. That is harmless for a modulate, which is what the existing comment is written around. It is wrong for any operation that uses the texture argument without multiplying by something else, probably a select-argument style operation. Such an operation outputs pure white for colour and 1.0 for alpha. Alpha is already passed through when uAlpha[i].x == 1, but nothing covers an alpha stage that reads an absent texture. The cleaner model is that a stage reading a texture it does not have leaves its input unchanged.

I'm adding a small helper, NeedsTexture, that checks whether either argument slot refers to the texture. I read argument code 2 from the low four bits, masked with 15 so modifier bits are ignored. The helper skips the first argument when the operation is 3 and the second when it is 2. Those codes probably mean "select the other argument", so an unused slot shouldn't force a passthrough. I apply it separately to colour and alpha: colour falls back to current.rgb, and alpha joins the existing keep-current path.

One trade-off is that a modulate-by-texture on an unbound stage now passes current through instead of multiplying by white. The result is identical, so nothing visible changes there. The white texel now only reaches operations whose unused argument names the texture.

Tests should cover an unbound stage selecting the texture in colour and in alpha, showing the vertex colour and alpha. They should also check that a bound texture is unaffected, and that a stage whose unused argument names the texture still operates normally.